Publishing a content to WordPress today sends only the post, the featured picture and the tags. The categories chosen for the content are not sent. The excerpt and keywords never reach the SEO fields the site shows. The picture goes up with no alternative text or title. Users then have to finish every post by hand in the site's admin. The publication should carry all of this. When one of these details fails, the post should still be published, with a clear warning that says what to fix on the site.

Right now PublishingRun::run publishes the post, then the picture, then the tags. The header comment describes that sequence, and says the warning signal covers only a failing picture or failing tags. I need to add an SEO step and put it right after the post, guarded like the other steps by a real post id and no stop. I'll declare publish_seo, which takes the post so it can read the meta keys the site exposes. I'll also declare a static seo_labels to name those keys in messages. Category resolution belongs in WordpressWorker::publish_post, because the ids have to be sent with the post fields. Refusals come back through a QStringList and are emitted as warnings only once the post exists. If the post fails, the failure text is all the user needs.

The picture upload will now send MediaDetails. A site may accept the upload but drop the alt text and title, so I'll declare warn_details_lost. It adds the site's reason only when the last answer was unreached or had a status of 400 or more. A site that silently dropped the text gives no reason to quote. The header now needs QStringList, and the comments must list the new warning sources. Tests should check that a category refusal warns without failing the post. They should check that no SEO step runs after a stop or without a post id. They should also check that the picture warning omits the reason when the site answered successfully.